The shared check of typed values in entry fields covers the hours fields of the shift editor, the helper screen and the operator distribution screen, but not the hours of a household-works entry. Nothing pins down what that field does with a value past its length limit, with zero, or with nothing typed. The household entry should follow the same rules as the other hours fields. An over-long value is cut to "9999". Zero and an empty field are refused with "Нужно завести количество!". A refused entry writes no row to accounts_dep.fatigue, so a bad entry never reaches the month timesheets.

The test table lists each field with a typed value, an expected outcome (Dropped or Refused) and either the text the field keeps or the message that is shown. Each field maps to a Target. A Target has a function that types the value into the real screen, a query that counts stored rows, and a query that reads back the stored value. The fixture builds TForm11, TForm134 and TForm33 on the shared data module, sets the shift parameters and opens the shift list. TearDown resets these in reverse order. Household-works entries come from TForm24, which saves into accounts_dep.fatigue. That screen has no field in the enum yet, so its hours field goes unchecked.

I'll add an EntryHours field and a TForm24 member built from dm_. The member is reset first in TearDown, keeping the reverse order. The entry screen picks its worker and group through the callbacks pickWorker and pickGroup, so I stub them to return worker 1, "Иванов И.И.", and group 50, "Мебель". This keeps any catalogue dialog out of the way. The screen opens modally through addEntry({Day, false}), so the typing runs inside whenModal. It clicks Button3 and Button4, which probably fire those pickers. It then retypes Edit6, keeps what the field holds, and clicks Button1 to save. A refused save leaves the dialog open, so the code rejects it if it is still visible; otherwise the test would hang on the modal loop. The Target counts rows in accounts_dep.fatigue and reads cnt of the newest row by id.

The other hours fields use shared message constants, but this screen's refusal text is "Нужно завести количество!" for both zero and empty, so I write it out in both cases. I'm not writing a separate test for this screen. The table already checks that a refusal leaves the row count unchanged and that an accepted value is stored as typed. A separate test would only repeat that machinery.

The three cases pin down that "99999" is cut to "9999" by the field's limit and saved. They also pin down that "0" and "" are each refused with the screen's own message and leave fatigue untouched. The header for the household screens must be included. Whether worker 1 and group 50 exist in the fixture's data, and whether Day is a date the entry screen accepts, still needs a look against the fixture setup.